A preferences file with a value nested extremely deeply (say a million nested arrays) should not crash or lose the rest of the file when the store loads it. Sibling values should still load, and the outer levels of the deep value should survive, with only the excess depth dropped.

The defaults store parses its JSON file into objects. The parser is probably recursive, one call per level of nesting, so a file holding a million opening brackets would exhaust the stack before any error handling runs. There is already tolerant behaviour nearby: values of unknown kinds are dropped alone rather than setting the whole file aside. Deep nesting should be treated the same way. Levels beyond a fixed depth limit get skipped, and their matching close brackets are consumed so parsing resumes cleanly at the next sibling. I prefer this to rejecting the whole file, because one bad key should not cost the user every other preference.

The skipping must not recurse itself. A counter over brackets, with care for strings that contain brackets, avoids the same overflow. Whatever value the cut-off level ends up holding still needs deciding. A test should write a key "deep" holding a million nested arrays next to "kept": 1. It should check that "kept" still reads 1 and that "deep" still yields a list.